Every style document allocates a full chunk of 1024 rule slots as soon as its first rule is added. A sheet with only a few rules therefore holds far more memory than it uses, and many small sheets add up. Small sheets should stay small, while large sheets keep the same behaviour.

Today `addRule` pushes a new chunk of `ChunkRules` (1024) `CssRuleNode`s whenever there are no chunks or the last one is full. Rules have to keep their addresses because `rules_` and other code hold raw pointers, so chunks never move. Growing one vector and reallocating is not an option, and the chunked layout stays. What I change is the size of each chunk: the chunk at index i gets 16 << min(i, 6), capped at `ChunkRules`. That gives 16, 32, 64 and so on up to 1024. Growth is geometric, so the number of chunks stays logarithmic until the cap.

The fullness test has to compare `used_` against the size of the last chunk, `chunkSize(chunks_.size() - 1)`, and not against the constant. This is safe only because the empty case is short-circuited first. I declare `chunkSize` in the class as a static and update the comment there. The shift is clamped before it is applied, so a large index cannot overflow. Anything else that assumes every chunk holds `ChunkRules` slots, such as clear() or iteration over chunks, probably needs a look. A test should add rules across the 16/32 boundaries and past 1024, then check that earlier rule pointers stay valid and that the rule order is kept.